When a profile sets a player name, the composed command line passes it only as `+set playername …`. The game engines read the player's name from the `name` cvar, so the chosen name never shows up in the game and the player joins under the default name. The line should also set `name` to the same value, quoted by the same rules, whenever the profile has a player name. It should keep `+set playername` for anything that still reads it. The composer tests and the CLI test that check the exact line need to expect the new item.

BuildCommandLine emits items in a fixed order through a small `item` helper. Each item is written only when its condition holds. The player name goes out as `+set playername ` followed by `playerName`, which is quoted when it holds a blank, a tab or a semicolon. It is written right before `+connect`. The engines take the in-game name from `name`, so `playername` alone has no visible effect. I will keep `playername`, since something may read it, and not rename it, and add a second item with the same condition, `!game.PlayerName.empty()`. It uses the same `playerName` value, so quoting stays identical for both. I place it right after `playername` and before `+connect`, which keeps the fixed ordering predictable.

Quoting is where a mismatch would matter. A name like " +set rcon_password x " or "x;quit" must stay inside quotes in both items. Otherwise the `name` copy could end the console command early and inject more commands. Bytes with no special meaning, like the Latin-1 and `$'\`*` name, go through unchanged in both. An empty name must still produce neither item, so the empty-profile test needs no change. The single-item tests that only touch other fields probably stay as they are, though I should check any that set only PlayerName.

For tests, I update the exact-line composer cases: the example line, the full fixed-order line with "Two Words", and every PlayerName row in the quoting table. Each must now show `+set name …` with the same quoting, directly after `playername`. In the CLI test that compares `line` with `go`, the assertion should check for `+set name "René the kid" ` on the composed line, because that is the item the engine actually uses.